When the command line writes report figures (PNG or SVG without --bare), the headless Qt application it starts for fonts prints Qt's own warnings to stderr, such as a note about a missing runtime folder. A successful run should write nothing to stderr, so scripts and tests can treat any output as a problem. Also, no application should be started when no picture was requested.

In WritePngFiles I build a QGuiApplication on the offscreen platform whenever pictures are not bare and no application exists yet, because figure text needs fonts. While it starts, Qt reports environment details through its message handler, and those reach stderr even though the export succeeds. That breaks the promise that a successful run is silent, which the figure test checks by expecting empty out plus err. I also start the application even when neither pngTimePath nor pngFreqPath is set, which costs startup time and can print the same noise for nothing. So I return an empty string early when neither path is given.

I will swallow messages only around the emplace. I install a do-nothing handler, keep the previous one, and put it back right after the application is built. That way real warnings raised later while drawing or writing files still show. Unsetting QT_LOGGING_RULES or setting environment variables would be broader and more fragile. The test should run the figure export with both outputs and assert empty stdout and stderr. I will also pass --bitrate 5 to the bare run so it matches the figure run.